The bench tool and the UPS emulator each handle SIGINT and SIGTERM their own way. The bench's session keeps its own stop flag, its main has its own handler, and the serial layer keeps a separate "stop now" flag. The emulator has its own flag and handler, and the two disagree on what a second signal does. The emulator also opens its pseudo-terminal inline. We want one stop mechanism shared by both programs: the first signal ends the run after the current exchange, a second ends a wait on the line at once, and the exit status still reflects the signal received.

Today the session code defines bench::g_stop_signal and polls it everywhere it checks for a stop. It checks it in wait_seconds between rounds, in the request loop of run_round, in the round loop of Session::run, and before calling replayer->end_round. The bench's main installs on_signal. That handler records the signal number and, on a second signal, sets io::g_stop_now so a blocked read returns. The emulator has a separate g_stop and g_signal, and its handler never sets any "stop now", so a second signal there cannot break a wait. The logic is duplicated and it drifts.

I'd move the flag and the handler into the io layer, next to the transport that honours the second signal. Each caller then asks io::stopping() instead of reading a bench-specific variable, and installs the handler with io::catch_stop_signals(). In this file that means including the new header, dropping the definition of g_stop_signal, and replacing every comparison against zero with !io::stopping() or io::stopping(). The meaning of each check should stay the same: the loop ends, the wait returns, and end_round is skipped once stopping. Keeping the signal number readable matters, because the bench still computes 128 plus the signal and passes the signal to summary_line. The header comment about g_stop_signal in session.h goes too. The emulator now hands io::stopping to UpsEnd and has to catch io::Interrupted, since a second signal can end its wait now. While touching that main I'd pull its openpty code into io::open_pseudo_terminal.

Tests should pin down a few things. A single SIGINT during a multi-round run finishes the current round, writes its outputs and exits with 130. A second signal during a line wait returns promptly in both programs. The emulator's exit status still follows the received signal.